Code that writes to a descriptor it does not own carries its own copy of the EINTR-retrying write loop. The archive sink and the CLI progress bar are examples, and they reach straight for POSIX read and write. This keeps them from building on Windows. They need a shared, portable way to read from and write to a bare descriptor, with the same retry behaviour that FileSource and FileSink already give.

Right now FileSource::Read and FileSink::Write hold the only portable read and write loops. The POSIX version retries ::read on EINTR, and it retries ::write on EINTR and on short writes. The Windows version goes through ReadFile and WriteFile on HandleOf, treats ERROR_BROKEN_PIPE as the end of data, and caps each transfer at kMaxTransfer. Both loops are tied to the member fd_, so a caller holding a borrowed int descriptor cannot use them. It ends up duplicating the loop with ::write and errno, as DescriptorSink in the zip code and ProgressBar::Write do. I will pull each loop body out into free functions, ReadFromFd and WriteToFd, that take the descriptor as an argument. I will declare them in the header next to UniqueFd and give them a matching implementation in each platform file. The member functions become thin forwards. Write keeps its closed-file check before it forwards. I prefer this to wrapping a non-owning UniqueFd in a FileSink, because that would risk closing a descriptor the caller still owns.

The callers then switch over. DescriptorSink wraps the error message as "cannot write archive: …". ProgressBar ignores the returned Status, since a terminal that has gone away should only lose the bar. One behaviour changes: the old ProgressBar loop stopped on a write of zero bytes. WriteToFd's handling of that case on POSIX still needs a look. On Windows it returns "write: nothing written". Tests should pin down that short writes get completed, that a read at the end of data returns 0, and that the descriptor is still open after either call.